In the class loader tree read from a JVM, every loader's depth comes out one level too deep. The tree is drawn with a root "." above the first loaders, so top-level loaders show as nested. They should report depth 0, and their children depth 1.

ReadClassLoaderTree works out depth from the indentation before the address. It counts the UTF-8 code points before address_at by skipping continuation bytes, so box-drawing characters count once each, and then divides by 4. The tree output puts a root "." line above the real loaders, so even a top-level loader is indented one step. That makes its depth 1, not the 0 that ClassLoaderRow promises. I subtract one level after the division. I keep the existing count and don't try to detect the root line's indentation. The column step is already assumed to be 4, and the only offset is the single synthetic root.

Anything with fewer than 4 marks would now give -1. So I clamp at 0, which keeps odd or unindented lines from going negative. The header comment on depth should say "a loader at the top of the tree" rather than "a root", since the "." is the root. A test should feed a small tree with a top loader and a child and check depths 0 and 1. It should also check that a line with no indentation still yields 0.